The neuron header mixes Spanish and English. Its parameter names and comments use Spanish words like `columna`, `umbral`, `regla` and `funcion`, while the members they set are English (`threshold_`, `rule_`, `transfer_`). Readers have to translate back and forth. The parameters and comments should use English names that match the members. The public method names and behaviour must stay exactly as they are, because callers depend on them.

In this header, TNeurona's constructor takes `columna`, and its comment refers to that name. The inline setters SetUmbral, SetReglaPropagacion, SetFuncionTransferencia and SetFuncionSalida take `umbral`, `regla` and `funcion` and store them into `threshold_`, `rule_`, `transfer_` and `outputFunction_`. The class name and method names are Spanish and form the public interface, so I leave them alone. I only rename the parameters to `column`, `threshold`, `rule` and `function`, and update the constructor comment so it names `column`. Renaming the methods would break every caller in the layer, the network and the tests, which is more than this cleanup needs.

C++ ignores parameter names in a declaration, so the constructor's out-of-line definition keeps working as it is. For consistency it probably should get the same rename. I'm doing the same rename in the layer and network setters, in PrepareStartUpNetwork, in ComputeOutputs, in the Check helper and in the test helpers, so the vocabulary matches everywhere. Nothing changes at runtime. The existing tests still need to compile and pass, since they cover the behaviour, and no new test is needed.